Tile encoding to PNG is slower than it should be, and the tiles it writes come out larger than they need to. Map tiles are mostly flat colour with repeating rows. Tile cache writes should be faster and the files smaller, with the output still valid PNG.

In encode_png_rgba the spng context is set to encode into a buffer at compression level 1, because these are local cache files and speed matters more than size. The row filter is then pinned to SPNG_FILTER_CHOICE_SUB for every row. That choice rested on the idea that left-neighbour differencing packs runs of flat colour well. But map tiles also repeat whole rows. Left-differencing turns a run into zeros with a delta at each colour edge, and it costs time on every pixel. Unfiltered bytes let deflate match repeated rows directly, and that is probably where most of the saving comes from.

I am switching to SPNG_FILTER_CHOICE_NONE rather than letting libspng try filters per row. Adaptive choice costs more time, and it still chases filtered data that deflate handles worse here. I am keeping compression level 1 and updating the comment to explain the reasoning. The filter choice only changes how the bytes are laid out, so decoded pixels stay identical. A test should round-trip an RGBA tile through the encoder and a decoder and check that every pixel matches. That covers both flat tiles and tiles with colour edges.